The main window opens the serial port and resets its link state whenever it is activated. That breaks in two cases. Under a window system that activates the main window while a screen (port window, test console, settings, records) is still opening above it, the reset runs under that screen and empties the ring it is reading. Without a window manager, nothing activates the window at all, so the port never opens. The link should start once the window is shown, restart after each screen closes, and never run under an open screen. Only one screen should be open at a time.

Right now `TForm1::event` calls `activateLink()` on every `WindowActivate`. `activateLink` resets the link's ring and, under the link lock, resets state. Each `open*` slot builds its dialog and calls `exec()` directly. A dialog's first read can run before the dialog is modal. If the window system activates the main window in that gap, the ring is emptied and the state is reset under the screen. On a bare X server with no manager, `WindowActivate` never arrives, so the port is never opened.

I'll track a `screenOpen_` flag and skip activation while it is set. Every screen goes through one `runScreen` template that sets the flag, calls `exec()`, clears the flag and then calls `activateLink()` itself. That way the post-close reset happens even where no activation event is reported. Each `open*` slot returns early if a screen is already open, so only one screen runs at a time.

For the no-manager case, `showEvent` queues `activateLink` with a zero-delay single shot, but only if it has not run yet. For that I need an `activated_` flag, set inside `activateLink`. The existing `activating_` guard still covers re-entry during its tick delay. Deferring to the event loop keeps the port opening out of the show itself.

A test should show the main window with a port that cannot be opened. It should check that the failure is reported once and that the port window can be opened again afterwards. Commands pressed without a port must report the missing echo at once. That part depends on the controllers handling a failed write, and those probably need a look too.